The trainer running in the browser cannot import a simulator flight plan (.PLN) into one of the routes of a route file. Only the native import command can do this today. The browser build should accept the same plan forms and report the same errors. It should apply the same route rules: repeated waypoints at the same place are dropped, at most nine are kept, and there are notes on what was left out. That way users get identical results whichever tool they use.

Right now parse_xml in the import code reads the XML plan through pugixml. It also works out line numbers itself, with line_of on byte offsets. The route rules live only in cmd_import_pln. That code drops a waypoint that lies within 0.01 km of the last one it kept. It fails when fewer than two distinct waypoints remain, and it prints what it left out after the ninth. The trainer is built for the browser, probably via Emscripten, and it can't easily rely on pugixml there. It also has no way to reach those rules.

So I'll declare a small neutral tree type in the header, PlnXmlPlan holding PlnXmlWaypoint records, plus read_plan_xml. Each build provides its own version: pugixml natively, and the browser's DOMParser through a JS helper in the trainer. parse_xml then only turns those parts into waypoints and keeps its existing position errors. The browser parser gives no per-element lines, so waypoint lines there are 0, and that is allowed. I'll also move the dedupe and cap-at-nine logic into plan_route_waypoints, which returns its notes as strings instead of printing them. Waypoint naming moves into plan_waypoint_name. Then cmd_import_pln and the new trainer_import_plan can share them. Tests should pin down that the native messages stay unchanged: malformed XML naming a line, the missing-flight-plan error, the same-place drop note, the ninth-waypoint cutoff, and the fewer-than-two failure.